The GTK and headless backends each carry their own copy of the same EnableWindow logic. It flips the window's enabled state and posts WM_ENABLE when that state actually changes. The copies can drift apart. I want one shared behaviour that every backend gets, with the same return value and message semantics as today.

Today the GTK backend's EnableWindow looks up its window with FindGtk. The headless backend's version looks it up with FindHeadless. Past that lookup the two bodies are the same. Each takes the window mutex, records whether the window was disabled, stores the new enabled flag, and posts WM_ENABLE only when the flag really changed, i.e. when wasDisabled equals the new enable value. Each returns whether the window was previously disabled, and FALSE for an unknown HWND. Neither touches the native widget; only the record changes. Because of that, the logic can live in PlatformBase using the generic Find, next to IsWindowEnabled, which already reads the same record there.

I'll remove both overrides and declare the method once in the base, with a comment saying input to a disabled window is dropped by us, not by the desktop. I still need to check that the other backends don't override it differently and that Find returns a window type that has mutex and enabled. Tests should pin down three things: the previous-state return value, that WM_ENABLE is posted once on a real change and never when the state is unchanged, and FALSE for an invalid handle on both backends.